When Windows' high-contrast mode is on, the app keeps painting its own night-sky colours everywhere. The focus mark and the dialogs can then be hard to see for users who depend on that setting. Those parts should follow the system's high-contrast colours, while the rest of the design may stay as it is.

Right now the platform interface gives the painting code the default font family, modal loops, PNG decoding and similar services, but nothing about the user's contrast preference, so every control paints with its fixed palette. I want a small value the painter can ask for at each paint. It says whether high contrast is on and carries the system colours that matter: window, window text, highlight, button face and button text. The base interface returns an empty value with the flag off, so platforms that never override it keep today's look without any work. The Windows integration overrides it and reads the system setting and its colours.

Asking at each paint, instead of caching the answer, means a change of setting only needs a repaint of the windows. That repaint still has to be wired on the Windows side, probably from the settings-change message. The drawing code for the focus mark and the dialogs then has to choose these colours when the flag is on. A test should pin down that the default reports off, and that the focus mark and the dialogs take the supplied colours when the flag is on.